When an alert shows a long unbroken word, such as a link or a path, the GTK dialog wraps it mid-word, which is right. But at each break Pango draws a hyphen that is not part of the text. For a link the user is asked to approve, that makes the text on screen differ from the real link. The dialog should wrap long words while showing exactly the characters it was given, with nothing added at the breaks.

Today showAlert walks the children of the message dialog's message area and sets PANGO_WRAP_WORD_CHAR on every GtkLabel, so a long word can break between characters. Newer Pango adds a hyphen glyph at such a break by default. Wrapping alone leaves that default on, so the hyphen comes from Pango, not from the text. The fix is an insert-hyphens attribute set to FALSE on each label. The labels may already carry attributes from the dialog itself; the title probably has a weight and size. gtk_label_set_attributes replaces the whole list, so I copy any existing list with pango_attr_list_copy, or start a new one if there is none. Then I insert the no-hyphens attribute, set the list and drop my reference. That keeps the title's styling. Inside the loop I rename the iterator to item so that label can be the typed GtkLabel.

The test shows an alert whose informative text is a link of several hundred characters. It waits for the mapped message dialog and finds the label whose text equals the link. It checks that the layout has more than one line, so a break really happened. It then checks that every run has the same number of glyphs as characters, since a hyphen would be one glyph extra. The test needs the Alert and ModalPresenterGtk headers.